The file layer can open, create and remove files, but it cannot report when a file was last written or replace one file with another in a single step. Callers need both: one to check whether a file is stale, the other to write a file so a reader never sees half of it.

Today this header declares OpenForReading and OpenForWriting, which find names in their own way, probably by resolving the spelling of each path part. Callers that want a file's modification time or an atomic replace would have to go around that lookup and would miss files whose on-disk spelling differs. So I declare two helpers that follow the same conventions: true on failure, and names found as the existing open functions find them. The write time comes back as int64_t seconds since 1970-01-01 UTC, so it does not depend on platform time types.

For the time, I try a plain stat on the native path first. Only when that fails with ENOENT do I fall back to Resolve with Missing::Fail, so the common case costs one call. The rename resolves the source with Missing::Fail and the target with Missing::KeepLeaf, since the target often does not exist yet. Then it uses std::rename, which replaces an existing file on POSIX. Tests should cover a differently-cased source name, a missing target, replacing an existing target, and a missing file giving failure for the time lookup.